The command-line tool works out which layout form to load for a record, and the record view does the same, but each has its own copy of that lookup, including the fallback to the nearest form in the family with fewer fields. The two copies can drift apart, and then the tool would pick a different form than the view and report the wrong fields and lists. The tool should choose forms exactly as the record view does, from one shared definition.

In this file, CliLayoutForm::load reads the header's layout, gets the edit and read tags from SAFE_LayoutForms, and resolves each through a local find_layout_form. That function asks the resource system for a FORM with the tag through form_exists. When the tag is missing it steps down the last character: 'A' or 'a' goes to '9', and '2' through '9' drop by one. Any other last character gives 0. The view's open_form has an identical private pair. The comment here already says "as the record view chooses it", so the real intent is to follow the view's rule. Keeping a copy only keeps that true until someone edits one side.

I will move the lookup into the view code as SAFE_FindLayoutForm. It is declared in the view header, form_exists stays private there, and I drop both local copies, calling the shared one from load and from open_form. Behaviour here stays the same: the read form must resolve, the edit form is resolved only when not viewOnly, and a 0 from either makes load fail. The category-name defaulting is shared the same way in the same pass. A test should check that a tag ending in 'A' falls back through '9' and lower digits to the first existing form. A tag ending in '1', or in a character outside the family, with no form present, should return 0 and make load return false.